Column selections don't work well in the editor. After a column is entered with Shift+Alt, Shift with the arrow, Home/End and Page keys doesn't widen it as a column. A text command such as uppercase should convert a column in place instead of mangling the lines.

Today setupEditor turns on SCI_SETMULTIPASTE, and ReplaceSelection converts text by putting plain text on the clipboard and calling paste. With multi-paste on, the whole converted block is probably pasted into every range of a rectangular selection, which duplicates it. Elsewhere, ReplaceSelection will mark the clipboard with the MSDEVColumnSelect format when the selection is rectangular, so Scintilla pastes it back as a column. Multi-paste then has no job left and is probably what breaks a column paste, so I drop it rather than handle per-range pasting myself. Ordinary paste into a single selection should behave the same either way.

In eventFilter I map Shift plus the movement keys, without Ctrl, to the RECTEXTEND commands while the mode is rectangle. I move the colourSplitter timer ahead of that branch because it now returns early. The test should start from "abc\ndef" with the cursor at column 1. It should extend with Shift+Down and Shift+Right, expect "b\r\ne\r\n", uppercase it to "aBc\ndEf", and check that the selection comes back in stream mode.